When the tool ends because the printer library cannot be bound, the error it reports (exit verdict and JSON "error" field) is taken from whatever message box happened to be shown last. That can be the wrong text, or empty. The report should carry exactly what the ending message box said.

Today Command::Judge, on Outcome::kLibraryError, reaches into the window's list of messages and takes the last one. The catch of ProgramEnded in RunVerb does the same for its JSON "error". That only works if the binding failure's box is the last one recorded. Any later box, or a window double that records nothing, gives the wrong text or an empty string. The cause is that ProgramEnded only carries the outcome, so the real text is thrown away at the point where BoundTkStat::Fail builds it.

I'll have the text travel with the end itself. EndProgram takes a Text, defaulting to empty so other callers stay as they are, and ProgramEnded holds it. Fail builds the text once, shows it and passes it on. Form1::Enter saves it when the outermost level catches the end, and Form1 exposes it read-only for Judge. RunVerb reads e.said directly. Endings with no box keep an empty string. A test should make binding fail, then show another box, and check that the verdict and JSON error still give the failure text.